The plugin treats every grant in a manifest as plain text. A grant such as w/# therefore admits only the literal subscription "w/#". It does not admit w/+/x, w, or delivery of w/a, so MQTT topic filters in manifests do not work as MQTT users expect. Shared subscriptions are also not handled, and unsubscribing is refused wherever no grant names the topic.

What is wanted:
- Grants should follow MQTT filter matching, including '$' topics and $share groups.
- Unsubscribing should always be allowed.
- Topics or client identifiers that are not UTF-8 should be refused before reaching plenar.
- Denials should be visible in the log and in counters without flooding it.
- A stopped plenar should never hold a broker check longer than the configured time-out.

Today IsAllowed maps each broker check to an action and asks plenar one question about the topic exactly as written. Unsubscribe is asked as its own "unsubscribe" action. The existing test expects seven questions for seven checks, and an unsubscribe is denied because dash holds no such grant. plenar compares resources as text, so a wildcard grant only ever matches itself. The delivery check is what limits a wildcard subscription to granted topics, and it fails as soon as the grant is itself a wildcard.

I keep plenar ignorant of MQTT and do the matching on the plugin side. When a topic or filter is denied as text, I enumerate every filter that could cover it and ask about each one, stopping at the first allow. The helper that enumerates the covering filters lives in TopicFilter.h. An allowed check still costs one question; a denied one costs one plus the number of covering filters. That count is exactly what the updated EachCheckIsAskedAsItsAction and cache tests pin down. I prefer this to teaching plenar's comparison about filters, because plenar serves other services and its question protocol should stay text in, answer out. All questions for one check share a single deadline taken from timeoutMs, so the fan-out cannot stretch a check past the time-out.

The MQTT rules to honour are these:
- '+' is exactly one level and may be empty, so x//s matches x/+/s but x/a/b/s and x/s do not.
- '#' also matches its parent level, so "w" is covered by w/#.
- Empty levels such as w// are ordinary.
- No leading wildcard matches a topic starting with '$', so $SYS/status stays denied despite +/status.

For subscribe, I split off $share/group/. I ask about the bare filter, so any group works for t/ok. If that fails, I ask with the group prefix, so a grant naming $share/g1/only/# admits g1 and not g2. Unsubscribe grants nothing, so it returns true without asking and is only counted.

Refusals before plenar get one more rule: bytes that are not UTF-8, since a question's texts are UTF-8. That covers Latin-1 bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. It applies to the topic as well as to the client identifier, and the refusal test gains both.

The stopped-plenar case has a real cause. Each timed-out question leaves a connection plenar never accepts. Once the listen backlog fills, a blocking connect() holds the caller for as long as plenar stays stopped. I give the connector its own connect time-out, a fifth of timeoutMs, and the rest for the answer, so the two together stay within the budget.

For visibility I count allowed and denied checks per kind and log denials at notice. The denial log keeps to DenialLog::kLinesPerWindow lines per client per window, so a misbehaving client cannot flood the log. Counters go out every counters_interval_s seconds (default 600, 0 turns the periodic line off) and once at plugin cleanup. The option parser has to accept 0 to 86400.

Tests should cover:
- Every case of the hub manifest, with and without the cache and twice with it, and that dash gets nothing from the same texts.
- Question counts, and that unsubscribe asks nothing.
- The first denial line's exact text, the per-client cap, and the counter line.
- A loop against a SIGSTOPped plenar that records the longest check. It allows timeoutMs plus 250 ms and logs "plenar cannot be asked" only once.